The number-rule dialog has two problems. If reading or saving the rule fails unexpectedly, the failure escapes to the caller instead of being shown to the operator. A failed save also gets the same plain info box as a successful one. Errors should be reported clearly in the dialog, the way the other goods screens now report them.

Right now `NumberRuleDialog::edit` reads `goods::numberRule()` and calls `exec()` with nothing around it. `save` calls `goods::setNumberRule`, always shows `outcome.message` through `messages::info`, and accepts only when `outcome.ok`. So a thrown error from the goods layer is never caught here, and a failure message looks just like a success notice. The other pages and dialogs (item editor, special prices, records) are moving to a shared guard and a `report` helper, so I'll use the same pair here instead of hand-rolled try/catch or separate error calls.

I'll wrap both bodies in `guarded(this, ...)`. In `save`, `report(this, outcome)` handles the failure case and lets me return early. Only on success do I show the info message and accept. I assume `report` displays the failure itself and does nothing visible on success, but I should confirm that so the message isn't shown twice. A test should check two things. On failure the dialog stays open and shows the message as an error. On success it shows the info and closes.